Reading a reply that spans several reports is written out four separate times: in the general long-message reader, the device-version call, the contactless response reader and the wide-slot contact reply. Each copy keeps its own byte counting and loop bounds, and they differ in whether a short run still ends with one extra report. The C entry points also use two different guards to stop exceptions crossing the interface. Every reply should be read off the reader the same way, overflow should be reported consistently, and one guard rule should apply to all exported functions.

Right now a private Sink class sits in an anonymous namespace in the contact code, and three other places rebuild the same thing with lambdas: get_msg's append, GetDeviceVersion's keep, and take_response's append. All of them copy what fits, count everything, and read every report so the link stays in step. Their loops differ, though. get_msg and GetDeviceVersion loop while remaining is at least kReportSize and then always read one final report, so a run announced with 27 bytes or fewer still consumes a trailing report. take_response and read_wide_reply loop while remaining is above zero and read nothing more once the first report holds all the data. Both forms are intentional, so one helper has to support both.

I'll move Sink into the shared header and give it size() and overflowed(). The continuation loop becomes one function, read_run_rest, with a closing_report flag. When remaining is zero and the flag is off, it returns at once. Otherwise it reads at least one report and keeps taking up to kRunDataPerReport bytes after each marker until nothing is left. With the flag set and remaining zero, that one report is read and ignored, which keeps the long-message rule. Each caller takes min(total, kReportSize - 5) from the first report itself; take_response keeps its own offset 7 and kApduFirstData. get_msg's single-report branch goes through put and pad_to too, so zero-padding and overflow checks match the run branch.

For the C boundary I'll keep one template, guarded, with an overload that defaults the failure value to KORVAN_E_LOCAL. Then c_call and c_boundary can probably be retired once their users are moved, which still needs a check across the project. The wide route now always goes through put_msg, so I need to confirm put_msg handles a message that fits in one report. I'm also declaring put_hex next to hex_upper for writing hex text into a caller's buffer; its definition still has to be added.

Tests should cover runs announced at 0, 27, 28, 58 and 59 bytes, with and without the closing report, checking how many reports are read. They should also cover a full sink where all reports are still drained and KORVAN_E_REPLY_TOO_LONG is returned, a transfer failure mid-run, and zero-padding of short single reports.